The rule for which entry a rate selects in a graph's sampling-rate box ("1.0" through "30.0") is kept as a bare item position in the real-time rules. It can drift from the box's real entries and duplicates sampling-rate knowledge. A rate should map to the entry's own text, with one shared rule. Rates of 30.5 s and above should still select nothing.

Today RateItemForRate takes a double and walks the upper bounds 1.5, 2.5, 5.5, 10.5, 20.5 and 30.5. It returns the first item index whose bound the rate is strictly below, or nullopt from 30.5 upward. The caller then has to know that index 0 means "1.0", index 5 means "30.0", and so on. That only works while the box's items stay in that order. It also keeps sampling-rate knowledge in the real-time rules, where it doesn't belong.

I'll drop RateItemForRate and its declaration from the rules and rely on RateSelectionText from SamplingRate.h. It takes a float and returns the entry text, with an empty string standing for "no selection". Matching by text ties the result to what the box shows, not to item positions. Callers that used the index probably need to select by text now, and I still need to look at them. The test should keep pinning the edges with the same boundary cases: 1.49 gives "1.0" and 1.5 gives "2.0". 5.0 stays on "5.0" and 5.5 moves to "10.0". 20.49 gives "20.0" and 30.0 gives "30.0". Both 30.5 and 1000 give the empty string. The rates become float literals to match the float parameter.